Writing a name card file into a folder where the user may rewrite existing files but not create new ones needs to work and be covered by tests. The save should update the existing file in place, keep its other content, and still read back correctly. Creating a new file there should fail with the usual "Unable to write to …" error. Such locked-down working folders are common.

The name card tests cover a target path that is really a folder and must fail with "Unable to write to" plus the path. They do not cover a folder that denies new entries while its files stay writable. A save that goes through a temporary file next to the target would probably fail there even though the user could rewrite the file. The settings file test's comment says that save writes in place when there is no room for its temporary file, so the name card writer likely needs the same fallback. That still needs a look. I want one helper that makes a folder read-only for the test's lifetime and reports whether permissions bind this user. Root skips these tests. The ini and settings tests use the same helper instead of a hand-written geteuid check and chmod of the folder.

The new test writes a cards.XDL with a leading "; kept" comment and an old [N] entry. It locks the folder and then writes sampleCards. It expects no error. It expects the file to still start with the comment and the [N] header, followed by the first line in Cp1250 bytes. Reading it back at CardSize::Size22x62 must give the same lines. Writing a new.XDL in the same folder must give "Unable to write to" plus that path. The helper is declared after the TempFolder, so permissions are restored before the folder is deleted.